The result grid paints every cell white with black text whatever the palette, so under a dark system theme the grid is a glaring white block among dark controls. A window that is already open also does not change when the theme switches. The cells should use the palette's own colours and follow it live. The grid header keeps its dark green with white text. The byte-unit tool tips on the drive-size labels and on the grid's name and size cells add clutter and should go. Only the path field and the browse button keep tool tips.

Right now the grid model answers the background and foreground roles with fixed white and black, which the dark-palette test pins with QColor(Qt::white) and QColor(Qt::black). It also answers the tool-tip role for the name column with the full name and for the byte columns with byteUnitsToolTip. That function parses a comma-grouped figure, with an optional trailing "+", and lists it in KB, MB, GB and TB plus a "バイト" line. The drive-size labels carry a tool tip of the same kind, which is why the test looks for "200.00 TB". The model also keeps two parallel stores. One is a per-row array of QStrings written by setText. The other is m_figures, the survey rows. setFigure formats the text once, stores it as a string, and also keeps the row.

The colour problem comes from those hard-coded brushes. The model has no knowledge of the palette, so I give it setCellColours, which stores a background brush and a text brush. When there are rows it emits one dataChanged over the whole table for the background and foreground roles. On an empty model it emits nothing, because index(rowCount() - 1, …) would be invalid there. The form then passes the palette's colours in at start-up and again whenever the palette changes. That means handling the palette-change or application-palette-change event in the form; I still need to check how the form is set up to catch it. A style sheet on the cells would be the other route the code suggests, but the header already uses the grid's style sheet for its rgb(0, 64, 0). Keeping the cells on model roles leaves that header untouched and lets the model stay independent of any widget.

The light case is checked against the restored palette's Base and Text. The dark test palette's cells are expected at (30, 30, 30) and (230, 230, 230), and the comment speaks of window and window-text colours. I need to confirm which roles the test's darkPalette sets to those values and pick roles that fit both checks. Base and Text are probably the right pair.

With the tool tips gone, byteUnitsToolTip has no caller, so I delete it along with its charconv and QLocale includes. The model no longer needs WindowLook.h or the string array either. I make the model hold only std::optional survey rows. text() looks up the row and asks it for the column's text on each call, and it returns empty when the row is absent or the column is outside 0 to kColumns. setFigure replaces the stored row and signals only the changed cell. setText and setHeaderText go away, and clear() resets every row to nullopt. The order is kept: the last row handed over is the one formatted, so a later setFigure for another column still shows the earlier columns from the same row. A figure that is still a lower bound, such as "12+", comes straight from the survey's own formatting. Callers of setText elsewhere, including the hundred-thousand-row test, have to move to setFigure.

Writes outside the grid must stay ignored. That covers a negative row, a row past the count, and asking text() for column 6. After clear(), figures() must return nullptr while rowCount stays the same.

For tests, the model tests should pin out-of-range writes, formatting on demand including "12+" and a large byte count, and that the given colours come back exactly. The window test should pin that the size label and the cells have no tool tip, and that dark cells come out dark. It should also check that an open window's cells go dark and back when the application palette changes and events are processed, and that the header style sheet still contains rgb(0, 64, 0). The separate test for the byte-unit tool tip is removed.